When a cubical Gaussian map is drawn in a second GL window, its cached vertex, index and colour buffers still hold names from the first window's context. There those names stand for nothing, or for some other buffer. Drawing in any context should use buffers that belong to that context.

Gl_buffer keeps the context it was made in, m_context, and upload already checks it. If m_name is set and m_context is not glXGetCurrentContext(), upload frees the old buffer and makes a new one. Callers have no way to ask that question themselves. The draw cache in Cubical_gaussian_map_geo uploads only while it rebuilds the geometry, so drawing in a new context reuses stale names without any check. I will pull the test into a public is_in_current_context() that also requires a valid name, and have upload call it.

The draw cache can then check primal_vertices on every draw and re-upload when that buffer belongs to another context. It must also reset colors_made so the colours are uploaded again. When buffers are off, it frees them instead. A test should pin down that a fresh buffer is not current, that an upload makes it current, that it stays valid but not current in a second window, and that an upload there makes a real buffer of the new context.